The typed skin-control lookup lives under the dialogs area, but windows outside dialogs, such as the file upload and snippet viewer windows, need it too. They currently use their own lookup. We want one shared, app-level lookup that every window uses. That way, a control missing from a skin, or of the wrong type, is handled the same way everywhere.

Right now UploadFileWnd::InitWindow resolves its edit box and three buttons through FindControlAs, passing the paint manager, the control name and the expected class name. ViewSnippetWnd does the same for its rich edit. Meanwhile the dialog code includes a SkinControls header from the dialogs folder and probably uses a different helper for the same job. Two lookups for one purpose can drift apart, for example in how a missing or wrongly typed control is reported. Files windows also should not depend on a dialogs-local header. I'm moving that header to app/SkinControls.h and exposing FindSkinControl with the same argument shape. That way each call site only changes its name, and file_name_edit, upload_btn, cancel_btn and preview_file keep their expected types.

The other option is to keep FindControlAs and point the dialogs at it. But the skin header is already the home for control helpers, so consolidating there is simpler. Every includer of the old dialogs path has to be updated, and I still need to check whether FindControlAs has other callers before deciding whether to remove it. A test should pin down that FindSkinControl returns the typed control when the name and class match. It should also pin down what it does when the control is absent or its class differs, since ShowPreview and later handlers rely on these members.